Right now, when an application calls the MemChunkFree trap (0xA012) or the MemHandleFree trap (0xA02B), the chunk is freed with no checks. That includes chunks a database still holds, such as its header, a record, a resource or an info block. The database then keeps naming memory that is gone. These application frees should refuse database-owned chunks with memErrInvalidParam instead of freeing them.

The trap table binds 0xA012 straight to MemChunkFree and 0xA02B straight to MemHandleFree. So an application's free goes right into the Memory Manager. That layer probably has no idea which chunks the Data Manager still refers to. If an app frees a record handle it got from DmGetRecord, or a resource handle, the database keeps pointing at a freed chunk. Later lookups then land on memory that has been reused. I don't want to put Data Manager knowledge inside MemChunkFree itself. The Data Manager and other internal code likely call those raw frees when they tear down their own chunks, and a guard there would block them. So I'm adding MemChunkFreeForApplication and MemHandleFreeForApplication in DATAMGR.h and pointing the two trap bindings at them. That means this file has to include storage/DATAMGR.h.

The new functions live in another file. They should turn down a chunk that is a database header, record, resource or info block, returning memErrInvalidParam. Anything else should go through the normal free. A feature block should still release its feature, the same way any free of one does. Tests should check four things: freeing a record or resource handle through the trap returns memErrInvalidParam and the database still works; an ordinary app chunk still frees; a feature block frees and its feature goes away; and pointer frees and handle frees behave the same.